When a shred or fill run finishes, the command line always builds the full JSON record of the run, even when it prints no JSON and writes no report file. For a run over a hundred thousand files that record is tens of megabytes, built and then thrown away. The record should only be built when the user asks for it.

Today both runShredCommand and runFillCommand call sheet.json() or sheetOf(...).json() before calling keepRecord. So the whole document is built every time, with every path destroyed, refused, failed and verified. keepRecord then writes it only if options.reportFile is set and prints it only if options.json is set. When neither is set the work is wasted, and on large runs that waste is real memory and time. I will make keepRecord take the RunSheet and build the JSON itself, after an early return. When reportFile is empty and json is off, it returns true, because there is nothing to keep and so nothing can fail to be kept. That matches what the function returned before in that case: kept started out true and nothing reported in that case.

For this to work, the sheet must be able to produce its JSON later, after the RunSession is no longer consulted. So the sheet now stores the RunRecord and a snapshot of the totals: bytes, seconds, read bytes, read seconds, and the verified-on-device and verified-through-cache lists, taken when the run ends. outcomeLists now builds its destroyed and refused lists from the sheet's rows instead of from the session and the refused files passed in. Fill runs still call sheetOf with no refused files. Tests should check three things. With neither option set, no file is written and the exit status is unchanged. With either option set, the JSON is identical to before, including the destroyed, refused and verified lists and the fill totals.